When grabbing tracks from a CD in the grabber dialog, I can't attach a cover picture. The encoded files come out without artwork, and nothing about a cover is kept between sessions. I want to pick a JPEG or PNG cover once per disc, see it in the dialog, and have it given to every grabbed track. It should be kept with the disc's stored info so it comes back the next time that disc is inserted.

DiscInfoStore already keeps per-disc data in files named after the disc id under cddata: DiscFilePath, plus TextFilePath, which swaps the three-letter extension for "txt". A cover fits the same scheme. CoverFilePath derives "cover" from the disc file path in the same way, and the raw picture bytes are written as-is. That way, whether it is JPEG or PNG stays in the bytes and needs no separate record. Storing the picture inside the disc text file would mean encoding binary data into a text format, so a sibling file is simpler.

SaveCover refuses when discId is 0 or the TagPicture has no bytes. It creates the cddata directory and writes in place the way the other files are written. LoadCover returns an empty TagPicture when the file is missing. It reports a file only when that file exists but can't be read as a picture.

GrabberSession saves the cover only after SaveDiscInfo succeeds. It clears the cover when the disc changes and passes it to AddTrackJobs. The dialog gains a Cover button and a preview label.

A test should check three things. A non-picture file is refused with a message. A valid PNG is shown. The cover reaches every job.